The in-process driver runs each life of a scenario in a fresh process, but only in a fixed first-life/next-life shape. The first life must create the server folder and pass its path back. On Windows a fresh process reruns the whole test. I want each life of any scenario in a table to be runnable alone in a child process, addressed by scenario name and life index. A failing life should then be easy to reproduce and debug.

Today `Run_In_Process_In_Fresh_Process` hands a lambda to `In_Fresh_Process_Returning`. That child makes the `ServerFolder`, runs the scenario, keeps the folder when `next_life` is set and returns its path. A second `In_Fresh_Process` call then reopens that path for `next_life`. As its comment says, on Windows the child reruns the whole test, and only returned values cross over. This couples folder creation to the first life and caps a scenario at two lives. I would rather not keep stacking closures. Instead, each table is registered as a named child entry whose arguments are a scenario name and a life index. The parent creates the folder once and loops over `scenario.Lives()`, calling the entry-based `In_Fresh_Process` for each life. On POSIX that call also traces a command line that reruns the life alone.

The child side has to reject a wrong argument count, an unknown name and an out-of-range index, each with `ADD_FAILURE`. `std::stoul` can throw, and the POSIX fork wrapper now catches `std::exception`, so such a throw does not run the child on into the parent's test. Registration must exist before any child dispatch, so the tables become namespace-scope constants in the test file. `ScenarioTestName` stays as it is. Lookup takes the first row with a matching name, so names probably need to be unique within a table, which needs a look. A test should confirm that several lives share one folder and that a bad life index fails loudly.